The directory calls (file count, reference by index, reference by name) can let a C++ exception such as an allocation failure escape from a C entry point. Building paths and listings uses strings and vectors, so a caller could see the process abort instead of getting an error code. These calls also report errors through loose helpers that each repeat the bad-parameter code and its message. The rest of the file package is moving to one shared reporter. I want every directory call to return a reported error code for any failure, with the same codes and messages as today.

Today FILE_DirFileCount, FILE_DirInqFileSpec and FILE_DirInqFileSpecByName are plain functions. They check their out-parameter, clear it, resolve the folder through FolderPath, and then either fetch a cached listing through GetListing or stat a joined path. Most early failures go through a free Fail(site, code, text, args), and the rest go through FailErrno or FailPlatform. A null pointer is reported as Fail(site, kErrBadParam, kStrBadParam), and that triple is written out at each site. Nothing in these bodies catches anything. The path strings, the joined name in the by-name lookup, the listing entries and NewFromPath can all allocate, so a bad_alloc or any other exception would run straight out through the C boundary.

I'm making two changes, and they belong together. First, each entry point becomes a function-try-block closed with TV_CATCH(FILE_PackageNumber). That macro presumably turns a stray exception into a reported error under this package's number. Wrapping the whole body, instead of putting try blocks around particular calls, covers every allocation without my having to hunt them down. A call added to the body later is covered too. Second, reporting goes through the shared kReport object that the other files in the package now use. The reference checker calls kReport.CheckRecord, CheckParent calls kReport.Platform, and the record allocators call kReport.OutOfMemory. Bad-parameter checks become kReport.BadParam(site). The other failures become kReport.Fail with the same code, text and arguments they have now. Keeping those identical is the point: callers should see no difference in codes or messages.

FolderPath changes in the same way. When the reference is not a folder it returns FILE_ErrOnlyDirectory with the caller's text, and that call moves to kReport.Fail. FailErrno and FailPlatform stay as they are in this file. I don't want to widen the change, but I should check whether they already route through the shared reporter. If they don't, messages could come out formatted differently from the rest.

The order of the checks must stay as it is. In FILE_DirFileCount, count is tested before it is written. In the two lookups, ref is set to nullptr right after its null check. By-name then checks name, so a null name still leaves *ref cleared. The index check still rejects anything below 1 or above entries.size() with FILE_ErrNotFound and kStrIndexRange, passing the index and the path. The count is still capped at INT32_MAX. If an exception lands in the catch after *ref has been cleared, the caller is left with a null reference and an error, which is what I want. In FILE_DirInqFileSpec, the handle from the new record is stored in *ref only at the end, so a throw part way through should not hand back a half-filled reference. I'll look at whether NewFromPath can leak its handle if something throws after it allocates.

Elsewhere, the free Fail helper and the direct Up_ReportOutOfMemory and report::System calls are on their way out across the package. Once every file has switched, any leftover callers need to be found before the old helpers are deleted.

Tests should pin down that the results have not changed. A null count or null ref should give the bad-parameter code. A null name should give the same code and leave *ref null. Index 0, and index one past the entry count, should give FILE_ErrNotFound. An invalid name should give FILE_ErrBadSpec. A missing child should give FILE_ErrNotFound. A non-folder reference should give FILE_ErrOnlyDirectory. If the harness can force an allocation to fail inside a listing, I'd also check that the call returns an error code instead of throwing.